The command line and the stage view's control requests speak two different languages. The command line has no way to pick a preset, and it turns away words in capitals such as "Start 10M" or "PAUSE", although Windows users type commands in either case. The stage view, meanwhile, keeps its own smaller vocabulary. There should be one vocabulary for both, read in either case, with "preset 1" to "preset 5" included.

Right now the command-line reader accepts only lower-case words, so "Start 10m" is expressly no command, and it has no preset at all. The stage request code keeps its own parser with a separate StageCommand enum and its own blank-splitting and lower-casing. There, a bare "start" means resume, "add 1m" and "sub 1m" are fixed, and presets 1 to 5 are allowed. RunStageCommand then maps those onto SetPaused, NudgeTimer and SetPresetCountDown by itself. I don't want to grow StageCommand to match the command line. Instead I'll give the command-line words case folding and a Preset command, and have ParseStageCommand simply call them, treating "status" as no command because the state has its own address. The stage queue then holds CopyRequest and runs each one through RunCopyCommand.

This changes what the stage view accepts. A bare "start" stops meaning resume, because the command line needs a duration; "resume" takes its place, and "start 10m" and "add 2m" now work there. The tests need to cover "preset 3" being accepted, mixed-case "Start 10M" and "PAUSE", and "preset 0", "preset 6", a bare "preset" and "preset 1 2" all being turned away. The running copy gets its command and argument as plain numbers, so it must also ignore Preset 0 and 6 and leave the duration, mode and pause state as they were.